The grid editor has no way to jump straight to a byte by its address. Users should be able to type an address into "Go to Address" and have it accepted in the forms people actually write. That means plain decimal like "26", or hexadecimal written as "0x1A", "1Ah", "$1A" or just "1A", in either case and with surrounding blanks ignored. Anything unreadable or too large should be rejected instead of being misread.

The value-accessor file can already turn cell text into a byte through ParseCommitText, but nothing reads an address. I'm adding a ParseAddress that returns an optional Index, so the dialog can refuse bad input cleanly. First I trim the text and upper-case it, so the rest of the function only has to deal with upper-case hex letters. Next I look for a base marker: a "0X" or "$" prefix, or an "H" suffix. If none is present but an A–F letter appears anywhere, I treat the number as hex. I check the characters myself with isDigit and isUpperHexLetter instead of relying on toLongLong, so stray characters such as a sign, inner blanks or "G" are refused.

Edge cases: an empty string, or a bare "0x", "$" or "H", leaves no digits and gives nothing. Values above std::numeric_limits<int>::max() are refused; past that point toLongLong may fail outright, which also gives nothing. The header comment needs to document the accepted forms. Tests should cover each hex form in both cases, plain decimal, padding with blanks, the "H" suffix next to digit-only text, empty and junk input, and the boundary at 2,147,483,647 versus one above it.